When input is piped, every evaluated line still costs two separate writes to the output stream: one for the "The result is …" line and another for the prompt that follows. For long batch inputs this doubles the write traffic for no benefit. The answer and the next prompt should go out together in a single write when nobody is watching interactively. Interactive sessions must keep showing the answer immediately. The bytes produced must stay exactly the same in both modes, including no prompt after the last line. AnswerLine should keep its current behaviour for its other callers.

Right now `Converse` calls `AnswerLine`, which builds the reply in a `thread_local` string and writes it. `Converse` then flushes if `flushEveryLine` is set, returns if the read was `LineRead::kLastLine`, and otherwise writes `kPrompt` as a second write with another optional flush. In piped mode that makes two writes per line where one would do. I can't append the prompt inside `AnswerLine` because other callers rely on it writing only the answer line. So I'm pulling the composition out into a helper in the anonymous namespace that fills a caller-supplied buffer. It still calls `EvaluateLine` first, and that call may write a failure message straight to `out`, so the message stays ahead of the answer as it does today.

`Converse` will own one reply buffer that lives across iterations, which replaces the `thread_local`. `AnswerLine` then just uses a local string. A new `WriteAnswer` composes the answer and, when more lines may follow, appends the prompt before a single write. When `flushEveryLine` is set I keep the current ordering: write and flush the answer, clear the buffer, then write and flush the prompt. A person has to see the answer even if the prompt is delayed. On the last line in that mode the second write is empty, which does no harm. The existing logic for skipping the empty line after an evaluated line stays as it is.

Tests should check that piped output is byte-identical to the current output over several lines. That includes a final line without a terminator, which gets no trailing prompt, a quit line, and a line whose evaluation fails, where the message must come before "The result is". A stream buffer that counts writes or syncs could confirm one write per non-final line in piped mode and that flushes still happen after the answer in interactive mode.